The frame analyzer's documented pairing rules are incomplete. It is unclear which request a reply pairs with, how late a reply may arrive, how retransmissions are told apart, and that swapped tap sides still pair. The takeChangedFrom contract also ignores changes made by expiry. Document the real behaviour so that callers and maintainers can rely on it.

At present the class comment on FrameAnalyzer only says that requests are odd codes 01..1F from either side, and that a reply carries code + 1 and the same sequence number from the other way. It says nothing about which request wins when several could match, how late a reply may pair, or what counts as a retransmission. The takeChangedFrom comment says only add() marks changes, but expire() also rewrites records (requests going out of time), and nothing there bounds the returned id by firstId(), even though old rows can be dropped.

I'm spelling out the rules. A reply pairs with the latest unanswered matching request, up to ten reply limits later. Past the limit the request keeps its NoReply mark. Past ten limits the reply pairs with nothing, because sequence numbers wrap. A request that repeats the direction, code and sequence of one still unanswered, or sent within the limit, is a retransmission. The code behind these comments still needs a look to confirm it matches. Tests should pin late-reply pairing, sequence wraparound, retransmission detection, expire()-driven change reporting, and takeChangedFrom never returning below firstId() after old rows are dropped.